When a date is written to an xlsx workbook, dateKind only refuses dates before 1900. A date after year 9999 is still written as a date cell, even though it has no day number the workbook can read back. Such dates should be written as text, the same as pre-1900 dates already are.

Right now dateKind treats a QDate as a date cell when it is valid and its year is at least 1900. A QDateTime is treated the same way, using its date part. There is no upper bound, so a year past 9999 gets a serial that the workbook cannot turn back into the same date. The real rule is round-tripping: a date belongs in a date cell only if serialOfDate followed by dateOfSerial returns it unchanged. So I add sheetvalue::hasSerial, which runs that round trip in the 1900 or 1904 system, and I call it from dateKind with date1904 false. I keep the check in one place instead of adding a second year bound, so the two stay consistent. In dateOfSerial I move the kind == Date test ahead of the milliseconds remainder so a Date kind returns the date right away.

The QDateTime case keeps its own isValid check because hasSerial only looks at the date part. The QTime case is unchanged. I also update the doc comment on dateKind. Tests should check that 1 January 1900 and a date in 9999 are written as dates, and that a date before 1900 or after 9999, either as a QDate or as a QDateTime, is written as text.